The updater can install and patch the client, but it cannot check an existing installation for damaged or missing files and repair them. Users need a way to confirm that every file matches the manifest and to have anything that differs fixed.

Today processPatchChainVerify applies the patch chain when one exists. Otherwise it applies the launcher layer from the manifest. Either way it then clears the update state, so a file that is still wrong afterwards is never caught. I am adding VerifyIntegrity. It fetches the manifest, feeds every path through a bounded queue to four workers, and has each worker check size and SHA-256 with VerifyFileProgress. A mutex guards the processed count, the list of inconsistent files and their total bytes, and the last report time. The lock is never held during a check or an emit. Files that shouldSkipVerify excludes still count toward progress, so the percentage reaches 100.

A package repair is coarse. That is why processPatchChainVerify gains a defaulted verify flag: when it is set, the chain ends with verifyAllFiles, which fixes leftovers file by file. The default keeps existing callers unchanged. The flag needs a non-null manifest. In the branch with no patch chain, verifyAllFiles returns directly, which skips clearUpdateState there, and I should check that this is correct. Tests should cover a clean install reporting "Cliente OK", a corrupted file landing in the repair list, and skipped files still being counted.